Message numbers for the module dialogs are scattered as bare integers and file-local constants. Examples are 20760 for a cancelled workbench request, 20764 for no connection, 20765 for a failed request and 20655 for a missing root document. Several files define the same number under the same local name, so one value can drift from another and a reader cannot tell what a number means. These numbers should be defined once, under descriptive names, and shared by every dialog that shows them, without changing which message the user sees.

In this file, the multi-create dialog keeps its own constants: kNoRoot is 20655, kDone 20998, kCancelled 20760, kNoConnection 20764 and kFailed 20765. shown_for maps a workbench result onto one of them. Result 0 means done, 1 cancelled, 3 no connection, and anything else, including 10, 11 and 12, means failed. The Creation finish step shows the done number whenever taken_ is not 1. mulcre sets the no-root number when the root document lookup fails. The neighbouring update, write and request code repeats 20760, 20764 and 20765, some as literals and some as their own kCancelled definitions, which is exactly how duplicates drift apart.

I'll drop the local definitions here and refer to the shared named message identifiers instead. Every call site has to map to the same value it had before: the done, cancelled, no-connection and failed results in shown_for, the done fallback in the Creation path, and the no-root case in mulcre. I'll leave kNoModelsMessage, kRefusedMessage and kNotUpdatedMessage alone. They are small numbers of a different kind and don't belong to this numbering. The other dialogs need the same treatment so that nothing still defines 20760 on its own, and the shared definitions still need a check that each name carries the old number.

Nothing about behaviour should move. A test should pin shown_for for results 0, 1, 3, 10, 11 and 12 to the old numbers, 20998, 20760, 20764 and then 20765 for each of the last three. It should also check that the missing-root path still reports 20655.